The demo service fills its catalogue with files of random bytes. A client that downloads a demo movie therefore gets something no player can open, so playback cannot be shown end to end. The service should optionally produce short, playable videos in place of those files, using an ffmpeg found in PATH or at a path the operator gives.

Today ServiceConfig::Set parses the demo options (demo-movies, demo-min-kib, demo-max-kib) into catalogue, and every content file is random data named movie_NNNNN.rmvb. Nothing in the configuration says whether an encoder is available. I want a demo-video key that fills catalogue.videoTool. Its value is the literal "auto", which asks DemoVideo::FindTool to look in PATH, or an explicit ffmpeg path. An empty value keeps today's behaviour. I resolve "auto" once, at parse time, so the catalogue generator only ever gets a concrete path or nothing. It never has to interpret the keyword. Usage() needs a matching line so the option can be discovered.

Everything else lives in the catalogue code. It switches the name to .mp4 when a tool is set and encodes the files on one worker thread per core. If an encode fails, it falls back to random bytes for that movie. Because FindTool may come back empty, "auto" on a machine without ffmpeg should quietly degrade rather than fail. Tests should check that "auto" maps to FindTool's result, that an explicit path is stored verbatim, and that omitting the key leaves videoTool empty.